The cave no longer has a music track of its own: the cave's track is dropped from the set of generated tracks, and the cave should play the boss battle theme instead. The end-to-end dressing test still expects a cave-specific track when the stage changes. It needs to expect the boss theme, so it keeps guarding the music hand-over.

The end-to-end test TheMusicCarriesOverAndChanges moves from the meadow to stage_Cave. It then checks four things: a new current BGM that is not the home one, with key "assets.v1/sounds/bgm/cave"; the meadow's source set as the fading BGM; its fade mode being eFadeMode_Down; and the fade completing over half a second. The cave entry is being removed from the list of synthesized tracks, and the cave stage probably now names the boss track for its music. That stage script still needs a look. Once those land, the key assertion is wrong, even though the hand-over itself is unchanged.

I only change the expected key to "assets.v1/sounds/bgm/boss" and reword the comment to say the cave plays the master's battle theme. The rest of the test should stay as it is: the home source still fades out, its fade mode is still down, and the cave's source still differs from home. Comparing by pointer is fine here. Home is still alive as the fading BGM, so the new source cannot take its address. That is unlike the visitor test, which now compares sources by id. The test should keep pinning the exact key hash, so a fallback to the stage track would not pass.